The program needs a way to ask the user to choose between named answers. Today a prompt offers only fixed sets of buttons such as OK, Cancel, Yes and No, so it cannot ask something like "which encoding?" with one button per choice. The dialog must also show text in any script, including characters GBK lacks, because the choices may quote the user's own text. Cancelling by the last button, by Esc or by closing the window should all count as no choice. Scripted prompts in tests must be able to answer such a question too.

The prompt layer has a single entry point, show, that switches on PromptKind. Message boxes go through show_message_box, which builds a QMessageBox with standard buttons and gives them Chinese captions. Input boxes and file dialogs take their own paths. None of these can carry custom captions. I am adding a Choice kind whose Prompt carries the button captions in order, with the last one meaning cancel. The reply holds the chosen caption as text, and the shared choice_box turns that caption back into an index. Since scripted responders answer with a caption, a caption the box does not have, or the cancel caption, or nullopt, all give nullopt.

In this file the Qt side needs show_choice_box. It builds a QMessageBox with NoButton and the icon from icon_of. It uses the same owner_or and PlaceWhenShown placement as the message box. Then it adds one button per caption with addButton. The last button gets RejectRole and is made the escape button, so Esc and the window's close report it, or no button at all. The others get AcceptRole. After exec I look up clickedButton in my own vector of buttons. A match that is not the last entry returns that caption. Anything else, including a null clickedButton after close, stays nullopt. I compare pointers rather than reading back the button text, because the shown text is the UTF-8 decoding and the reply has to be the original bytes.

The encoding needs care. Other prompts decode program text, which is GBK unless wide text is on. A choice box's texts are GB18030 regardless, so that characters like "ã" or an emoji can be offered. That is why I use a separate choice_text helper that calls gb18030_to_utf8, and not the program-text conversion. The title falls back to "信息：", written as a GBK literal, which is fine because GBK is a subset of GB18030. The message text still goes through crlf_to_lf like the message box.

Both the message box and the choice box need the width fix. That is the spacer that keeps a short message from making a box so narrow that its frame cuts the title. I move it out of show_message_box into a fit_title function and call it from both, rather than copying the grid-layout code. Its behaviour for message boxes stays exactly as it was.

Outside show, I extend the switch with the Choice case, returning kAnswerOk plus the caption. I also add a parent-taking choice_box overload beside input_box. It sets GivenParent and forwards to platform::choice_box, the same pattern the other parented wrappers use. Elsewhere the enum, the Prompt field, the header documentation and the text-layer GB18030 helper change with this. Any remaining exhaustive switches on PromptKind probably need a look.

Tests should pin down several things. The scripted path must map the first two captions to 0 and 1. The cancel caption, an unknown caption and nullopt must all give nullopt. The recorded Prompt must carry the kind, text, flags and buttons. On the real widget, a test should click each caption, press Esc and close the window. It should check the returned index, that the box shows the decoded "ação 😀" text, and that the button captions match exactly.